The QASM translator tests still name their local variables in camelCase (makeDelay, addDelay, halfPi, measureIntoC0, bitHead, twoBitHead, regHead, withElse). The project is moving its local names, parameters and members to snake_case, and other parts of the codebase are being brought into line at the same time. This test file should follow the same convention so it reads consistently and a naming lint does not flag it. Test behaviour, assertions and expected messages must stay exactly as they are. Only the spelling of local names, plus any reflow that the longer names force, should change.

The QasmChecks tests create several helper objects and values as locals. MeasureResetBarrierDelay builds a MakeDelayExpr and an AddDelayExpr under the names makeDelay and addDelay. GateCallsResolveAndBroadcast keeps a halfPi constant for the u2 and cu2 expected parameters. BracedConditions holds a measurement result and three condition heads, plus a result vector named withElse. All of these are camelCase. Meanwhile the grammar's function members are becoming version_fn, braced_fn and similar, BracedAdapter's parameters are becoming if_block, has_else and else_block, and the gate tests now use half_pi. This file is one of the remaining places that does not match.

Nothing is functionally wrong. The need is consistency: the same concept should not be spelled halfPi in one test file and half_pi in another. I am limiting the rename to locals the file itself declares. Types such as MakeDelayExpr and MakeBitCondHeadExpression, and fields such as conditionValues, gateType and quantumRegisters on the translator state, belong to other declarations. They stay as they are here. Renaming them would be a broader change with its own risks, and the gate-info fields that do change (num_qubits, num_params) are handled in their own files.

The renames are make_delay, add_delay, half_pi, measure_into_c0, bit_head, two_bit_head, reg_head and with_else. Every use inside the lambdas passed to MessageOf has to follow, including captures by reference. A missed one would probably fail to compile rather than silently change meaning, because the old names would no longer exist. Locals that are already lowercase single words, such as d, two, reg, x, h, measure and predicate, need no change.

One practical detail is line length. After renaming, the two "A measurement in the if" assertions in BracedConditions get longer. With measure_into_c0 they are likely past the formatter's column limit, so I will wrap the expected-string argument onto a continuation line, the same way the neighbouring "else" assertion already does. The string concatenation with predicate stays the same, so the expected text does not change.

I am not adding or removing any assertion. The existing checks already cover what matters: the delay value 1e-7 from 100 with a 1e-9 scale, kept duplicate qubits, the dt-unit and missing-variable messages, the u2/cu2 half-pi first parameter, the bit and register condition encodings, and the measurement-ordering and else-on-multi-bit/register rejections. The rename must leave each of them byte-for-byte identical in what it compares.

To verify, I will build and run the test target and confirm that every QasmChecks case passes exactly as before. A quick search of the file for the old camelCase spellings should come back empty. Other files may still use some of these names for their own locals, and those are handled on their own.